Two test files each carry their own identical copy of a helper that opens a new-head editor and fills it with the standard new head: "NEW", "New head" in currency 1, with account lines 101 and 102 and line 104 in department 11. These files are the server-restart tests and the connection-loss tests. If one copy changes and the other does not, the suites quietly test different data. I want a single shared way to get this prepared editor from the heads fixture, so every test builds the same new head from one definition.

Right now the server-restart test file defines a free function that takes a HeadsFixture. It asks the fixture for an editor with the "N" flag. It then fills the header through HeadsFixture::fillHeader and adds the three lines through addAccountLine and addDepartmentLine. The connection-loss test file has a copy of the same function, body for body. Everything it uses already lives on HeadsFixture, so the duplication exists only because no shared place held the recipe.

My plan is to make it a member of HeadsFixture, next to editor(), with a header comment that spells out the head it builds. Inside the member I call this->editor, because the local variable named editor would otherwise shadow the member function. I considered a free function in a shared test-helper header. A member fits better, since the helper only makes sense with a fixture and the fixture already owns the related static builders. Both files then drop their local copy and call fixture.newHeadEditor(). In the restart tests that covers nextCommandAfterARestart, restartInTheMiddleOfASave and serverThatStaysDown. In the connection-loss tests it covers the three tests that use it. changedHeadEditor stays local to the restart file, because only that file uses it.

Behaviour must not move. The same flag, header values, line order and department have to come out, because tests such as sessionEndsBetweenLinkRows fire on link detail row 2 and depend on that ordering. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper reproduces the old setup.